The main window inherits the console callbacks that ask for a channel's source selection or a console's profile selection, but it gives the user no working way to answer them. Pressing those controls on an Axia console surface does nothing useful. Axia consoles should be recognised as console kinds, and these requests should open the matching picker dialogs on the desktop.

Right now TMainWindow builds the hardware runtime, registers only the Axia xNode with the console registry, hooks the fan-out listener into the console centre, and creates the reloader. Nothing in the window responds to a source or profile selection request for a given console uid and channel. I want SourceSelection(consoleUid, channel) and ProfilesSelection(consoleUid) as overrides of the interface that already supplies ConsoleCentre and the manual gain callbacks. I could build the dialogs directly inside the window, but that would bloat a class that already juggles hardware, scheduling and touch. So a small TDialogs helper, owned by a unique_ptr and built from *this, holds the dialog logic. The window only forwards to it and exposes it through Dialogs() for other code.

Order matters. FDialogs is created right after the reloader, before the scheduler starts, so any request that arrives once events flow finds a live object. The Axia console kinds are registered next to the xNode, so the registry knows about them before any console is set up. A test should confirm that a registered Axia console resolves to its kind, and that a source request for a uid and channel reaches the dialog helper with both values unchanged. The logic widget families also need registering at startup, probably so the dialog pages can render.